When startup goes wrong, the game mostly fails without saying why. If the window can't be created, the error is just "Can't create window". If "--open-home" can't open the file browser, it exits with status 1 and prints nothing. If the requested track isn't installed, there's no message, and it's unclear from this code which track the game falls back to. If a demo given on the command line won't play, the reason goes only to the log. Each of these should give a short, clear reason on standard error, and on screen where the game is running, and still start something sensible when it can.

Right now `startup_parse` and `korvax_main` both turn `open_home_in_browser()` straight into 0 or 1, so a failed "--open-home" gives no output at all. `startup_window` prints a fixed "Can't create window". `startup_lists` loops over `track_list.folders` looking for an exact name match and sets `*have_track` to false when there isn't one, so a mistyped track name gets no message. In `startup_first_session`, a demo that won't play only reaches `kapl_log`. In every case the user ends up guessing or reading the log.

For "--open-home" I want one small helper that both call sites share. It prints which home folder it was trying to open and that xdg-open could not be started. `home_folder()` might return null, so the message falls back to "(none)". For the window, the video start-up now records a reason with `kapl_error`. That covers SDL failing to start, and also SDL quietly falling back to an "offscreen" or "dummy" driver that nobody asked for through SDL_VIDEODRIVER. `startup_window` can then append `kapl_last_error()` to its message. I'd rather carry the reason up than have the window code guess at SDL state itself.

For the track, I pull the exact-match loop out into a lookup that returns the matching entry or nullptr. The fallback needs the same lookup twice, so a helper is better than repeating the loop. If the wanted name isn't installed, I try "rabbithill" and then the first folder in the list. `show_warning` reports the choice on screen and on standard error. `wanted` can be null when neither the option nor the setting names a track, so the message prints an empty name. Since a track is now always selected, `*have_track` always ends up true. I should check whether the `have_track` handling later in `startup_first_session` is still needed. The first-entry fallback indexes `items[0]`, so I also need to confirm that an empty track list is refused somewhere before this point.

The demo failure gets the same `show_warning` treatment. The message points to lastlog.txt and names the track that will be raced instead, taken from `next_session.track`. That is probably already set by the earlier `select_track`, but I should confirm it.

Tests should cover these cases. An unknown track name should select rabbithill and warn. The same case without rabbithill installed should select the first installed folder. An exact name should select that track with no warning. A missing `wanted` should still pick a track. A bad demo argument should produce the warning and a race. A failed "--open-home" should print its message and exit with 1. A window failure should print the recorded reason, including the offscreen-driver case when SDL_VIDEODRIVER doesn't name that driver.